The desktop interface's fallible calls (putting text on the clipboard, sending key events, finding the Documents folder) return a success-or-error value. A caller can silently drop that value and ignore a real failure. The compiler should flag any call site that discards it, so those errors are always handled or reported.

Right now put_on_clipboard, send_key_events and documents_folder return std::expected, but nothing in their declarations stops a caller from ignoring that result. A failed clipboard write or a short key delivery could then go unnoticed. I want the compiler to warn at every such site. The cleanest way is to mark the pure virtuals in the platform interface [[nodiscard]]. I'll repeat the attribute on each override in GtkDesktop, in the console-style desktop that writes to a stream, and in the test fakes. A call made through a concrete type then warns the same way, and every declaration reads consistently. The window fake's expected-returning methods get the same treatment.

Before anything else, I need to rebuild with warnings on and check that no call site discards these results. Any that do must handle or report the error, not cast it away. The void methods, such as show_message, clear_primary_selection and open_link, stay as they are. send_key_events gets its return type on its own line to keep the width in bounds. No runtime behaviour changes, so existing tests should still pass. The real check is a clean build with no new warnings.